Several places in the command-line tool each write their own loop to retry a system call that a signal interrupts (EINTR). There is one for opening an input, one for reading a descriptor, and one for writing all of a buffer to a descriptor. These copies drift apart, and each new reader or writer, such as the coming piece reader, would need yet another. The retry behaviour should live in one place and be shared, so that interrupted opens, reads and writes act the same everywhere. Error messages and read counts must not change.

In DescriptorSource, the constructor now loops on ::open while it returns a negative value with errno set to EINTR. DescriptorSource::read has a for(;;) around ::read: on a non-negative result it adds to m_bytesRead and returns, on EINTR it tries again, and on any other failure it throws. When m_input.standardInput is set, it throws the standard-input message with SystemErrorText(errno); otherwise it throws OpenErrorFor with the path. The output side has its own WriteAll that returns an errno value, or EIO when a write returns zero. Other code, probably the new piece reading, needs the same treatment.

I am putting a shared descriptor_io header under platform. It holds a generic retry wrapper that calls a callable again for as long as it fails with EINTR, and a WriteAll over a QByteArrayView that returns bool and leaves errno set. Both call sites here become a single RetryInterrupted call. The error branches keep their order, and they still read errno right after the call, so the retry must leave errno untouched once it gives up. The ENXIO-to-EOPNOTSUPP mapping after open stays as it is. I keep the loop inside the helper instead of adding a flag at each caller, because a lambda fits open, read and write alike.

The output file needs changes too. StandardOutput::flush has to turn the bool back into an errno for its EPIPE check, and KeptOutput can pass QByteArrays directly. I still need to check what the shared WriteAll does when write returns zero, since the old one reported EIO. Tests should check that a read interrupted by a signal still returns the data and updates the byte count, that errors on standard input and on named files still give the same messages, and that a FIFO still blocks until its writer opens it.